Two of the rigctld link tests build the same fixture and open the same link. Each one starts its own real rigctld and repeats the same monitor setup. One checks keying and the test button, and the other checks failure and recovery when rigctld freezes. The duplication makes the suite slower and longer than it needs to be. I want one scenario that covers keying, the connection test, failing without blocking and recovering. It should also show that normal use reports no failures.

Right now KeysAndReleasesTheSharedRadioAndTestsWithoutKeying opens a HamlibLink with a 30 ms interval and expects MonitorStatus 2. It keys, and waits until rigctld reports "t" as 1. It unkeys and waits twice: once for rigctld to report "0" and once for TransmitState to reach 0. Then it runs link.Test and expects the "PTT reads off" answer with the radio still unkeyed. KilledMidRunFailsLaterWithoutBlockingAndRecoversWhenBack repeats the link and monitor setup only to install a failure handler before pausing rigctld. Each TEST_F also starts a fresh rigctld on a free port, so the second test pays the full startup cost again for no new coverage.

I'll fold the failure and recovery steps into the first test. The failure handler has to be installed before keying, so the counter starts at zero for the whole run. I'll then assert that failures is still 0 just before the pause. That gives the healthy phase a real check, and any later count still comes only from the frozen rigctld. I'm dropping the rigctld-side wait for "0" after unkeying. The TransmitState wait stays, and the final rigctl "t" check after Test still confirms on the rig itself that the radio is unkeyed. I'll add a comment saying the test answers from a link of its own, because that is why the shared radio stays unkeyed.

The pause and recovery steps that follow stay as they are. They now run on a monitor that has already keyed and been tested, which is closer to real use. Other test files are also being trimmed of cases. Those cuts probably need no code changes outside the tests.